Reading or copying a file should work on ordinary files only. Today a FIFO or device path can hang the caller or read without end, and a file too big for memory has no clean error. Each should fail promptly with a clear message, and a folder should still fail as it does now.

Right now read_all opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open waits, and a character device gets read until end-of-file, which may never come. Its buffer grows by doubling through resize_and_overwrite. For a file larger than memory that probably throws instead of returning an error. open_source, which both copy_to_new and the other copy use, refuses only folders, with EISDIR, so a FIFO source blocks in the same way. A separate whole-file reader in the signing code repeats the same pattern, so one shared helper in platform/regular_file.hpp should do the open and the check for every caller. A stat before the open would leave a gap between the check and the open, and it would not stop the open from waiting. The helper probably opens without blocking and checks fstat on the descriptor it gets.

The helper reports a non-regular file as err 0. open_source then maps that to its own kNotRegularErr, and nul_or turns it into kNotRegularFile text. I am updating the header comments to match. Tests should check four things. A FIFO with no writer gets "not a regular file" promptly. A copy from a FIFO leaves no destination file. A folder still gives "Is a directory". The NUL-in-path message is unchanged.